The polyphase stage of the fixed-ratio resampler is designed only as a Kaiser-windowed sinc. For each cutoff it gives a fixed trade-off between passband flatness and image rejection. We want the option of an equiripple polyphase prototype: a tightly bounded passband ripple and stronger rejection in the stop bands that fold images into the output, at a reasonable length. This design is slow, so building several resamplers of the same rates when a stream starts must not redo it each time.

At present, init allocates a scratch buffer of span1 doubles. It fills each of rows + 1 rows with polyphase_row, using plan.cutoff and plan.beta, and zero-pads every row out to stride. Those two numbers are the whole design, so nothing in the Plan can ask for a different filter family. I am adding a field, equiripple, to Plan so that plan() can choose per rate pair. I am also moving table construction behind polyphase_table(plan, rows, stride, taps). Then the caller only allocates memory and handles one failure path, and the windowed-sinc loop, the scratch buffer and the padding become the design code's business. In the equiripple case rows must equal plan.up, because there is one coefficient set per phase. I note that in the header comment. Its memory failure folds into the existing ippStsMemAllocErr cleanup together with the halfband call.

The equiripple prototype comes from the Remez exchange, which is slow for long filters. The other file's comment says that an even initial spread of extremals lets the levelled error fall below rounding, so the alternation is lost. So design and run take an optional start array of cosine coefficients. From those the first extremals come, with select padding a short set. It defaults to nullptr, so existing callers keep the even spread. Because the design takes a large part of a second, the results are cached process-wide under a mutex, as halfband_pairs is. Tests should check several things. Passband ripple should stay within the accepted bound. Stop-band rejection should be checked. Rows should be zero-padded to stride. A repeated init should reuse the cached design, and a memory failure should still return ippStsMemAllocErr.